Code across the project reads and compares a node's element tag by reaching straight into a public field of Node. The node class is moving to keep its tag behind the class's own interface, so that how the tag is stored can change later without touching every caller. This file, which checks which document versions an element and its attributes fit and whether HTML5 knows them, still uses the old field form and will no longer build once that field is hidden. It needs to read the tag the new way, with its findings exactly as they are today.

This file's Walk reads a node's tag directly as a field in many places. allowed_in_html5 and symbol_of take element->tag.get() to get a raw TagDef pointer for caching and symbol lookup. is_transparent and is_blank compare node->tag with tag_font, tag_nobr and tag_wbr under the clean option. check_html5_element and open_element copy the tag into a local TagPtr. check_html5_attributes tests for tag_meta with a charset attribute. check_attributes reads element->tag->model for ModelUserDefined. add_child compares against tag_body before calling check_body_2_0. Every one of these depends on Node exposing tag as a public member.

Node now keeps that state private and hands out the tag through an accessor, so this file has to follow. The other files moving in step, the printer, the lexer's start-tag handling and the block builder, make the same switch, so this is one project-wide step and not a fix local to this file.

I keep the accessor's result as a TagPtr so nothing else here has to change. Comparisons with the tag_* globals, null tests, copies into local TagPtr variables and the .get() calls that produce a raw pointer for the symbols_ cache all stay as they are. Only the access form differs. I could have added helpers on Node, say "has this tag" or "model of", and routed the checks through them. But model_of in the printer already does that for one case, and adding more now would mix a change in interface with a change in behaviour. It would also make this step harder to check. A plain accessor keeps each site a one-token edit.

The edge cases are the null tag paths. allowed_in_html5 only trusts its cache when tag and def are both non-null. symbol_of returns -1 for a null tag. is_transparent and is_blank test for null before comparing. check_html5_element marks html5_known_ false for a null tag. All of these keep their order of tests, so an unknown element behaves as before. check_attributes dereferences element->tag()->model without a null test, exactly as it dereferenced the field before. Whether that path can ever see a null tag is outside this change and worth a separate look. I am not altering it here.

Other things have to move with this. Any place that assigns a node's tag, such as the parser when it renames or infers elements, probably now needs a setter or a constructor argument, and I still need to look for those writers. The printer's attribute_named now tests a has_block flag in place of a block pointer, and the lexer records obsolete uses through an add call. Those belong to the same reshaping of the node and lexer types, but they do not touch this file. A project-wide search for "->tag" used as a field should come back empty once everything builds.

For tests, the point is that nothing observable changes. The existing suite should give identical reports and output. That means the same version verdicts, the same proprietary and HTML5-only findings, the same treatment of font, nobr and wbr under clean, and the same charset-on-meta case. If the build succeeds and the regression outputs match, the refactor holds. A specific check on an unknown element, one with a null tag, would pin the null paths.